The formula printout stops at the totals line. It never shows the weighing conditions the formula was optimised under: the maximum number of ingredients, whether it rounds to the weighing step, and any per-ingredient minimum if used. For a rounded formula the operator at the mixer also has no weighing sheet saying which scale each ingredient goes on and how many whole steps make its quantity. Both the printed page and the word-processor document should show these conditions under the ingredients. A rounded formula should also get a sheet grouped by scale, largest step first, with unstepped ingredients last. A formula with no conditions should print neither section.

Today `imprimeImpresora` finishes by drawing the totals text and a rule under it, and nothing more. The workspace already carries `maxIngredientes`, `redondear`, and per-ingredient `paso` and `minimoSiSeUsa`, but none of them reach paper. The Word export has the same gap, so I want the content computed once and shared. I'll expose two public functions, `weighingConditionLines` and `weighingSheet`, plus the formatters `scaleTitle` and `stepsText`. Both the canvas and the ODT builder can then use them, and the tests can check the data apart from the layout.

The condition lines are caption/value pairs. They hold the ingredient maximum when set, "Redondear a la pesada: Sí" only when rounding is on and at least one ingredient has a step, and one line per ingredient with a minimum if used. That minimum is formatted with `kIngredientPattern`, so it reads like the other quantities. Rounding with no step anywhere means nothing, so it is left out. An empty result means the whole section is skipped.

The sheet only exists when `redondear` is set. I gather the distinct steps of the printed ingredients, filtering through `isPrintedIngredient` so a zero-quantity ingredient such as an unused Urea isn't weighed. I sort the steps descending with `std::greater<>`. If any printed ingredient has no step, I append a final scale with no step. If no printed ingredient has a step I return empty rather than a sheet holding only the no-step group. The second pass walks the ingredients in mix order so each group keeps that order. The quantity comes from `cantidadSeca` or `cantidadHumeda` depending on `ingredientsDry`. For a stepped ingredient, `pasos` is `llround(q / paso)` and the line goes to the scale with that exact step. Otherwise it goes to the trailing no-step scale, which must exist because `unstepped` was set in the first pass.

Matching steps with exact double equality is fine here, because the values come from the same stored fields and are not computed. I considered grouping by rounded step, but that would merge scales the user set apart. The step count is rounded, not truncated. The optimiser should already have made quantities whole multiples, and rounding absorbs float noise such as 3.4/0.1. When the step count or scale step is missing, `stepsText` returns an empty string so the column stays blank.

On the canvas, `drawWeighing` runs after the totals rule. It uses a small title helper that adds spacing, checks for a page break, and draws a bold caption inside a box. Each row is followed by `breakPageIfFull` so a long sheet flows onto new pages. Captions are indented and values right-aligned at 125. On sheet rows the step count is right-aligned at 105 and the quantity at 125, with a bold scale title above each group. I need `<cmath>` for `llround` and `<functional>` for `std::greater`. The header needs the two structs and `<utility>`. The ODT side gets a two-column condition table and a three-column sheet table, appended after the ingredient table only when non-empty.

Tests should pin down several things. Without rounding the sheet is empty but the conditions remain. The rounding line appears only alongside a step. Scales are ordered 5 then 0.1 then no step. The mix order is kept inside a group. Step counts like 136 and 34 come out right, and a zero-quantity ingredient is absent. On the canvas the vertical order should run title, scales, step lines. A formula stripped of all conditions should print neither heading, in both outputs.